The simulated instrument doesn't behave like a real serial line when the program gives up on a transfer. Suppose the program empties its input and sends a NAK or a new request. The simulator still delivers the stale queued bytes, and it may hear the request late. Those leftover bytes then crowd in ahead of the real answer. The simulator should forget the untaken bytes and hear the program first, so that tests reflect real recovery behaviour.

Today the pseudo-terminal's write() appends to out_ and drains it through onWritable() whenever the write notifier fires. Whatever is queued keeps going out, even after the program has flushed its input and said NAK or sent a new request. On a real line nothing waits outside the program's buffer, so those bytes would simply be gone. In the pty the queue outlives the flush, and the tail of an abandoned block lands ahead of the resent block or the new reply. A second problem is that the notifier goes straight to writing. A request the program sent meanwhile is only read after more bytes have gone out.

I'll route the notifier through a new onLineFree(). It reads waiting bytes first, but only when readDelayMs_ is not positive, so a deliberately slow reader keeps its timing. Then it writes. I'll also add dropUnsent(), which clears out_ and disables the write notifier. It also has to carry out a pending hang-up, because otherwise that hang-up waits on bytes that will never go. I could instead clear the instrument's own line_ queue, but that alone doesn't reach the bytes already handed to the pty. The docked instrument calls dropUnsent() on NAK and on a new request. Tests should check that after a mid-block NAK the program receives the block whole, with no stale prefix. They should also check that a pending hang-up still happens after a drop.